TTimer cannot appear in a window definition: its Enabled, Interval and OnTimer properties are not published. Forms read from text therefore cannot declare timers bound to a handler. Writing a form back should emit only values that differ from the defaults.

Today TTimer has getters and setters for Enabled and Interval and an OnTimer event, but it is not registered with the published-property machinery, so a form definition holding "object Timer1: TTimer" cannot set anything on it. I want to register it against TComponent, with Enabled defaulting to true, Interval to 1000 and OnTimer as an event. Those defaults match what a fresh timer already has, so writing a form back stays minimal.

One snag: SetEnabled currently restarts the period on every call, even when the value does not change. If the reader assigns Enabled = True, or applies anything equal to the current state, a running timer would lose its rhythm. I'm making SetEnabled return early when the value is unchanged. That matches what SetInterval already promises for an equal value. The header comment and the restart test need updating. The test should show that re-enabling an enabled timer keeps ticking at 1000, while toggling it off and on starts a new period. A definition test should load two timers, check their properties and the ticks delivered to the bound handler, and confirm the round-trip text.